The program shows the current orders and positions charts for a pair, but every reading it takes is lost once the next one arrives. There is no way to look back at how the figures moved over hours or days. I want each complete reading the program takes to be kept on disk, including readings the indicator pass takes for requested pairs. I want old readings trimmed after the number of days set in the settings. I also want a "История" entry in the menu bar that opens that record for the pair and variants on screen. If no history is being kept, the entry should say so.

Today the main window declares `recalculate()` with no arguments and keeps only `refreshPair_`, the pair text of the running refresh. `startRefresh` fills that from the pair selector. The refresh request itself is built inside the worker lambda and then thrown away. So once the fetch returns, the window knows which pair was fetched. It no longer knows whether the orders and positions charts were fetched cumulative or not. A history entry needs exactly that, because the user can flip the selectors while the refresh runs. My plan is to replace `refreshPair_` with a stored `RefreshRequest refreshRequest_`, captured once in `startRefresh`. `recordReading(kind, reading)` then takes the pair text and the matching cumulative flag from `refreshRequest_.display`, not from the widgets.

The database work belongs off the GUI thread. I'll give the window a `std::unique_ptr<HistoryRecorder> history_`, started by `startHistory()` after the settings load. That way `historyDays` is known and the writer can prune on open. The recorder's failure and stored callbacks run on its own thread. The failure callback marshals back with a queued `invokeMethod` to `reportError`. The stored callback emits a new `historyStored` signal, which an open history window uses to reload itself. The path comes in through `MainWindowServices::historyPath`. When it is empty, `startHistory` does nothing and `openHistory` shows "История не ведётся". In `shutDown`, `history_` is reset after the worker is joined, so anything still queued gets written. I could have written straight from `recalculate`, but a synchronous SQLite write there would stall the UI. Giving the recorder pointer and a clock to `request.indicators` lets the indicator pass record each pair it serves as well. It writes positions and orders under one timestamp and falls back to a system clock when none is given.

I'll make `recalculate` take `bool record = false`, so only the recalculation that follows a fresh fetch stores readings. Recalculations caused by selector changes or redraws should not store duplicates. Incomplete readings are skipped. A second call to `startHistory` must not replace a running recorder. The rest of the header follows from this: a forward declaration of `HistoryRecorder`, the `historyAction_` member and its object name in the class comment, and the `openHistory` slot.

Tests should pin down several things. A refresh records under the pair and variants captured at start even if the selectors change before it ends. Incomplete readings and plain recalculations store nothing. An empty `historyPath` records nothing, and "История" shows its message. `historyStored` arrives on the window's thread. Shutting down flushes what is pending.